When a file of many puzzles is opened, the player picks one and plays it, but afterwards they have to reopen the file and hunt through the list again for the next one. Add a File > Next Puzzle command that plays the puzzle after the last one chosen, among those of the level the picker was showing. It should be disabled once there is none left.

Today PuzzleOpener::Open builds a PuzzlePicker over read.puzzles, plays the chosen entry and then forgets both the list and the position. Nothing survives for a "next" command to use. The picker now works over a PuzzleCollection that holds the level filter and grades the puzzles. So I keep that collection in the opener as collection_, and I record the chosen index in played_ (-1 before any play). It is kept only when the picker is accepted with a valid choice, so cancelling leaves the previous collection and position untouched. PlayNext asks the collection for next(played_) so that the level filter is respected, and I don't keep a separate index list in the opener. It advances played_ before calling Play, so a puzzle that Play refuses is skipped by the next Next rather than retried forever. HasNext asks mayHaveNext and is false without a collection.

The main window needs a NextPuzzle1 action in the File menu after Open Puzzle File, plus NextPuzzleClick and UpdateNextPuzzle to keep it enabled. The menu caption test and the help text also change. Tests should pin down these points:
- Next follows the filtered order.
- Next stops at the end.
- Next skips past a refused puzzle.
- The command is disabled before any collection has been played from.